The toolbox has Smooth and Sharpen buttons, but they are greyed out and choosing them does nothing, because there is no tool behind them. Users want to soften or sharpen a layer only where they brush, within the selection, the way the smudge tool already works. Every toolbox button should lead to a working tool.

Today the ToolSet constructor fills m_tools for Erase, Pan, PathEdit, Stamp, Smudge, Gradient and others, but never for the Smooth or Sharpen kinds. The toolbox probably disables any button whose slot is empty, and selecting one leaves the active tool where it was. To fix this I create a SmoothTool and a SharpenTool with the same context and parent as their neighbours, and include their headers. Both probably share a RetouchTool base that offers Mask() to the Convolver. That is the point of putting them in their own classes and not adding modes to SmudgeTool.

The toolbox test changes too. It now expects every button from 0 to KindCount - 1 to be enabled, not Smooth to be disabled. The retouch tests should pin down several things. A stroke changes only the pixels whose centres lie within half the brush width of the path, and only inside the selection. Those pixels must match Convolver::Reference exactly, translucent ones included. Passing over the same place twice must not filter it twice. On a text layer both tools refuse with the usual "Woah, bucko." message and add no undo entry.